Progress reports during flashing, EEPROM writing and erasing carry only a rounded percentage. Anything that follows a run, such as a watcher, logger or test, cannot tell how many bytes are done out of how many. Each progress report should also carry the bytes done and the byte total.

Today FlashPhase and EepromPhase, like the erase loop, advance `address` toward `end` and report only `Percent(address, end)` to the observer. The percentage is integer-rounded, so near the start of a large flash image several blocks may report the same value. An observer cannot tell which block was written or how big the phase is. The counts it needs are already in hand at each call site: `address` is the bytes done and `end` is the total. So I am widening `RunObserver::OnProgress` to take `done` and `total` as `int64_t` next to the percent. I am keeping the percent and not leaving observers to compute it, so the display's `SetProgress` stays unchanged and the rounding stays the same everywhere.

This is a virtual-signature change, so every override has to follow, or one marked `override` stops compiling. That includes the recording observer in tests and the window observer, which now forwards to `runWatcher`. Any other implementer probably needs a look too. A test should pin that the final report has `done == total`, and that `done` grows by block size for flash, by one per byte for EEPROM, and by page size for erase.